The editor can check a scenario and check a walkthrough, but it cannot play through every path of a game to find problems a static check misses. Authors want a Scenario menu command, "Исследовать игру", that does this in the background while they keep editing, and lists what it finds in the diagnostics panel.

Right now BuildControls puts the text-limit note in the status bar, and the diagnostics panel is filled only by Check and CheckWalkthrough. CheckWalkthrough runs mirvol-play synchronously through a QProcess. An exploration can take much longer, so blocking the window is not acceptable. I am giving it its own runner object that owns the background work, sits in the status bar as a permanent widget, and reports back through Finished and Failed signals. The window creates it in BuildControls so that the Scenario menu can connect RunningChanged to the action's enabled state.

When the scenario is explored from an in-memory copy, the reported file names point at a temporary path. So in the Finished handler I map each diagnostic's file through PlaceFile, passing exploreCopy_, before I call ShowDiagnostics with the summary. Failures go to a plain error box. A test should check that diagnostics from a memory copy name the document, not the temp file. It should also check that the menu action stays disabled while a run is in progress.